The latitude and longitude boxes on the Radio page should also show, in their tooltips below the usual hint, the position in degrees and as a locator. The start-up test that checks every control's tooltip against its declared hint must keep checking the hint without breaking on that extra text.

In EveryControlFollowsItsDeclaration, each declared control is found by name and checked for its page, its kind and its tooltip. The tooltip check compares `toolTip()` exactly with `fromBytes(s.hint)`. Once the window's checking-as-typed step (`checkAsTyped`, which calls `showAprsAids`) appends the degree and locator lines to the position boxes' tooltips, that exact match stops holding for those boxes.

I could special-case the latitude and longitude names in the test, but that ties the test to one page's details. Instead I compare only the first line, `toolTip().section('\n', 0, 0)`, for every control. That still pins down that the declared hint comes first and is unchanged, and it tolerates lines appended after it.

This works only while every hint is a single line. A hint containing a newline would no longer match, so the declarations probably need a look. It also assumes the start-up values pass their checks; otherwise the tooltip would show the refusal message instead of the hint. A short comment should say why only the first line is compared.